A playback stream's mixing mixes two jobs together. Every buffer, even with no loop set, goes through the loop-walking code, and the clock update is chosen by a flag at the end. That makes the ordinary path harder to follow and easy to break when loop handling changes. I want plain playback to read as a simple step: hand out frames, advance the read head, update the clock. Loop wrapping should sit on top of that step. Behaviour must stay the same. A test should also pin that, with device latency, the heard position after a wrap never falls before the loop's start.

Today `Mix` checks the state and then always runs its span loop. Each pass calls `MixSpan`, which fills from `readHead_` without moving it. `Mix` then advances `readHead_` itself and, on hitting `loopEnd_`, jumps to `loopStart_` and sets `wrapped`. Afterwards it either calls `clock_.Set(std::max(loopStart_, readHead_ - period_), now)` or `clock_.OnBuffer(readHead_, now)`. With no loop, `loopEnd_` is -1, so the loop runs once over the whole buffer. It works, but the common case pays for the loop machinery, and head movement and clock updates are split from the mixing that causes them.

My plan is to make the plain step self-contained as `MixPlain(out, frames, now)`. It does the state and size check, fills the real audio, advances `readHead_` by `frames`, and calls `clock_.OnBuffer`. `Mix` first asks whether this buffer reaches the loop's end: the head is before `loopEnd_` and `readHead_ + frames >= loopEnd_`. If not, it hands the whole buffer to `MixPlain`. If so, it walks spans capped at `loopEnd_`, wrapping to `loopStart_` each time the head lands on it. It finishes with the same clamped `clock_.Set`. The per-span `OnBuffer` calls in that path are harmless because the final `Set` overrides them. The `wrapped` flag goes away since that branch always wraps. I could have kept `MixSpan` pure and left head movement in `Mix`, but then the plain case would still have to duplicate the clock update.

I need to check a few edge cases. With `frames <= 0` and the head before `loopEnd_`, the sum stays below `loopEnd_`, so the plain path returns 0. A non-playing stream returns 0 on both paths. A buffer ending exactly on `loopEnd_` counts as reaching it, so it wraps as before. A head already past `loopEnd_` takes the plain path and plays on toward the end. A loop shorter than the buffer wraps repeatedly inside the span walk. The header comment and declaration must change to match the new private function. In `ChannelSetLoop` I'll fold the repeated byte-to-frame clamp into a small lambda while I'm there.

The existing test already checks that a head at 1090, past its loop's end, plays on through a 30-frame buffer to position 1120. I'll add a case with loop 1000–1100, the head at 1090 and a 30-frame buffer that expects `Position` to read 1000. That pins the `std::max` against `loopStart_`, since `readHead_ - period_` probably falls below 1000 there.